The fight camera no longer has one set of settings for the whole long hall. Code and tests that still read the old single rig have to take their pitch, field of view, height and back distance from the rig used at the hall's south end, where the tutorial starts. Otherwise the sample no longer builds, and its checks measure the wrong framing.

The long-hall test bounds how steeply the camera may look down: 30 degrees past hxSampleFightCamera's pitch, converted with 57.29578. With the camera now described by more than one rig, that name no longer says which framing it means. The bound is about following the player through the hall from its start, so the natural reference is the south-end rig, hxSampleHallSouthRig. I point the test at that rig rather than at another one, or at some blend of rigs.

The same swap is needed wherever the old rig is read: the camera template's field of view, the projection that viewAt sets up, the sweep pose that ends the tutorial's opening move, and the start depth in the picture test. All of them describe the hall's start, so they should agree on one rig. The tests should still pin the steepest-pitch limit and the prompt-box floor for the player's feet. If other rigs have a different pitch, the 30-degree margin probably needs another look.